The main view's tests leave two behaviours unchecked. First, a frame that is never shown has no GL context, so its scene has no painter. Key presses and a render call in that state must not touch the missing painter, and GL must stay uninitialised. Second, the alternative control scheme (PROGRAM_UI_MODE 1) should zoom with the wheel, reset the element transform on a right click, and never rotate on a left drag. Separately, the scheme setting leaks from one test to the next within a process, so results depend on test order.

Scene::painter is only created once a real context exists. A wxQuonGUI that is constructed but never shown gives its canvas no window of its own, so painter stays nullptr. Keyboard handling and Scene::render probably still run in that state. I want a test that opens such a hidden frame and asserts that painter is null at the start. It then sends Tab and '7', calls render(), and checks three things: interactionMode is 1, painter is still null, and glInitialized is false. Afterwards the frame is destroyed and the test pumps until wxTopLevelWindows is empty, so nothing leaks into later tests.

For the alternative scheme I set programUiMode to 1 and record the rotation and zoom. One wheel event with a delta of 120 must scale zoom by 0.975, to within 1e-12. I fill elementTransform with 2.0 so that a reset is visible. A right-button press must then restore it to the identity matrix. After the right-button release the canvas must not hold mouse capture, which catches a capture left dangling by a press that doesn't start a drag. A left drag from (300,300) to (360,340) must leave rotationOf(*scene) equal to its starting value. That guards the rule that this scheme never turns the model with the mouse.

programUiMode is process-wide state. A test that starts the program from a config file with PROGRAM_UI_MODE 1 leaves it at 1 for whatever runs next. So far, individual tests have reset it by hand, for example FirstRunUsesTheDefaultScheme and AltXClosesTheProgram. That doesn't scale, and my new test sets it to 1 itself. The fixture's setup should reset it to 0, as at program load, with a comment saying why, and the per-test resets can go. Both test files need OpenGL/ProgramState.h to reach programUiMode.